The serial port component only works on Linux. It opens a tty by name, and its handle, line settings, flushing and worker-thread signalling are all built on file descriptors and termios. We now need the same component on Windows, with the same events and behaviour, so that a COM port can be opened by its usual name ("COM5"). Linux naming and behaviour must stay as they are. ComHandle must still be 0 while the port is closed, and options that have no meaning on Windows, such as low-latency mode and modem-state events, should be documented as such.

Today TComm holds an int fd_ with -1 meaning closed. OpenPort does everything POSIX itself: it opens the path with O_NONBLOCK and O_NOCTTY, checks with fstat and IsTerminalDevice that the path is a character terminal, takes an flock, sets TIOCEXCL, duplicates the descriptor above 2 so that ComHandle 0 can mean "closed", and flushes both directions. ReleasePort(int) undoes the exclusive flag and closes the descriptor. DevicePath prefixes "/dev/" unless the name contains '/'. The header carries that int type in fd_ and ComHandle, and TPortLink, the line-settings header and the thread events are all descriptor-based as well.

The fix is to keep the platform out of the component. I'll introduce a port handle type with a kNoPort sentinel. Opening, the path rule and release move into a port-device unit that the component calls as OpenPortDevice, PortDevicePath and ReleasePortDevice. On Windows, "COM5" maps to \\.\COM5 and a name containing '\' is used as given. The header then stores a port handle instead of fd_, and ReleasePort disappears from its private section because the device unit owns releasing. I could have put #ifdef blocks inside TComm, but that would spread both systems through OpenPort and the error paths. Behind one handle type, the component's three failure branches (link allocation, read thread, write thread) stay the same apart from the release call.

ComHandle needs care. It should return 0 when port_ equals kNoPort, and otherwise the handle cast to uint32. That cast truncates a Windows HANDLE. It works because kernel handle values fit in 32 bits, but I should say so in the comment and promise that an open port never reports 0. On Linux the device code must still move descriptors 0–2 upward, as the removed dup did. I need to check that the new PortDevice implementation keeps that, and that it keeps the flock and exclusive checks and the "not a serial device" rejection.

Other places follow from this. WriteLineSettings and the Flush functions take the handle. IsTerminalDevice and SetExclusive leave the shared header and probably move into the Linux device code. TPortLink carries Port and wake events in place of TFdEvent, and the receive thread waits on WaitForMultipleObjects on Windows. That wait covers data, line errors, new settings and the stop signal only, so OnModemStateChange stays never raised on both systems, and the comment should explain why. Low latency has nothing to switch on Windows, and the port-info fields gain Windows meanings.

Tests should cover the following. On Linux, DevicePath is unchanged: "ttyUSB0" gives /dev/ttyUSB0 and a path containing '/' passes through. On Windows, "COM5" gives \\.\COM5 and a backslash name stays as given. ComHandle is 0 before open and after close, and nonzero while open, including when stdin is closed so that the lowest free descriptor would be small. A second open of the same device fails with ECommsError, and every failing OpenPort leaves the component closed.